Several end-to-end test files each declare the same small fixture: pick a free loopback port, write the public test site into a temporary folder, and keep the Site and port as members. The HTTP client, gzip helper and site-folder code are also tied to the e2e Site class, so other test suites cannot reuse them. The goal is to share these helpers and that fixture, and to move the tests over without changing what they check.

Right now SlowClients is a testing::Test subclass whose SetUp calls Site::FreePort() and site_.WritePublicSite(port_), with site_ and port_ as members. Streaming has the identical body, and ConnectionCap adds only a custom start. Since the client, port lookup and folder writing are moving into shared support code, the fixtures should go with them. SlowClients and Streaming can become aliases of a shared PublicSiteTest. ConnectionCap still derives from it, calls PublicSiteTest::SetUp() first, then starts with a descriptor limit. Subclassing would be needed only where SetUp does more than the shared fixture. An alias keeps the test names and fixture members the same, so the TEST_F bodies compile unchanged.

The shared Connection probably takes an options struct now, not a bare receive-buffer size. So every Connection(port_, 64 * 1024) becomes {.receive_buffer = 64 * 1024}, which also makes the argument self-describing. ClosedByServer is probably replaced by ReadUntilClosed, whose result carries a closed flag. In SilentClientsDropped I check .closed with a 0 timeout for "not dropped too early" and with MillisecondsUntil(opened + 45s) for "dropped by 45 s". I need to make sure ReadUntilClosed(0) only polls and does not block. I also need to check that draining the bytes it reads cannot hide a close. No test should change what it checks: the same statuses, bodies and timing windows.